The lumaroo-cli tool has no real help. Running it with no command or an unknown command prints only a one-line usage and the list of command names to stderr. `--help` and `--version` are not understood; they count as unknown commands. Nothing explains what each command takes or does. I want a proper help screen that describes the program and its commands. `lumaroo-cli --help` and `--version` should succeed and print to stdout. `lumaroo-cli COMMAND --help` should describe that one command. Errors should name the problem, and wrong use should still exit 2, so scripts and users can find their way.

Today main takes app.arguments().mid(1) and checks whether the first word is a key in commands(). If there is no argument, or the word is unknown, it calls usage(), which writes a single line and the command names to stderr and returns 2. So `--help` falls into the unknown-command path with exit 2. That exit says "wrong use" to a script, and the user gets no description of what tree, list, show or convert expect. The wrong-use message also does not say what was wrong: an empty command line and a misspelled command look the same.

I'll set up a QCommandLineParser with the help and version options and one COMMAND positional. I'll use ParseAsPositionalArguments so that anything after the command belongs to the command. This matters because convert has its own `--formats` and `--keep-empty-folders`, and the program-level parser must not reject them as unknown options. The per-command text and the program description live in a separate CliHelp unit, one table of name, synopsis and summary, so the description and the per-command help stay in step. The version string comes from g_version in ProductConstants, which keeps it the same as the GUI's.

The edge cases are these. A parse error, such as an unknown option before the command, goes through usage with parser.errorText() prepended and exits 2. help-all counts as help too. An empty positional list gives plain usage, and an unknown command gives usage with "unknown command" and the name. For `COMMAND --help`, CliHelp::asksForHelp scans the remaining args for `--help` or `-h` but stops at `--`, so a file literally named `--help` after `--` still reaches the command. Help and version go to stdout with exit 0. Real usage errors stay on stderr with 2. The help check runs before AppInitialization::instance(), so asking for help does no initialization work.

Tests should cover several things: exit codes and streams for `--help`, `--version`, no arguments, an unknown command and `convert --help`; `convert` options after the command still reaching the command; and `--` stopping the help scan. The command list in CliHelp has to be kept in line with the commands() table by hand, which is worth a test that compares the two sets of names.